The `serve` command's end-to-end test only checks that it answers vorelle2-cli, keeps the history current, keeps a second owner out and exits cleanly on SIGTERM. Nothing confirms that a served station also publishes its readings to the broker given with `--mqtt`. A user running `serve --simulate --mqtt ...` should see each reading reach the broker's state topic. Without a test for that, `serve` could quietly stop publishing while every other duty still passes. The test should cover publishing alongside the existing duties.

Today the serve test spawns the CLI through a shell that sends stderr to a "said" file, with TMPDIR and VORELLE2_DATA_DIR pointing into a temp folder, and runs `serve --simulate` with no broker. So `serve`'s MQTT path is never exercised end to end. The test support already offers test::MqttBroker, and it probably offers a subscriber as well. Discovery.h provides TopicsFor and StationDevice, which give the state topic name. I want to use that helper rather than hard-code a topic string, so the test follows any change to the topic scheme.

I'll start a test::MqttBroker with user "station" and password "secret" before spawning, and assert that it starts. Then I'll build an mqtt URL with the user, the loopback address, the broker's port and a "served" prefix. The password goes in through VORELLE2_MQTT_PASSWORD in the env list rather than in the URL, which also exercises that path. Next I subscribe with the same credentials and wait until the latest message on the state topic for "served", computed as TopicsFor("served", StationDevice(true)).state, contains "readings". I use EXPECT rather than ASSERT so that a publishing failure still lets the rest of the test run and shut the child down with SIGTERM instead of leaving it running. On failure it prints the latest payload. I'm not certain what the `true` argument to StationDevice means, so I'll check that it matches how `serve` describes its device.

The wait is for content, not just any message. An early availability or empty message shouldn't count, which is why the check looks for the readings key. The test name and the comment above it both need updating to say that `serve` publishes.